A return of goods that books a credit note against the supplier's purchase can be partly saved when another station holds that purchase. Today the purchase row is only taken when the note is booked, after the movement document, stock and kardex writes are already made. The save then stops with the document standing and the note missing, and it has to be finished later. Instead, a return whose purchase is held elsewhere should be refused whole before anything is written. The user should see the purchase named as in use, and the capture should stay open so the same document saves completely once the purchase is free.

Right now NotaCreditoProveedor opens ComprasE.dbf on ICOMENC and looks up the purchase. It then opens CUEPAGAR.DBF and only after that calls RetieneFila on the purchase row, which gives up past its wait with "La compra %1 está en uso en otra estación". In TFormaMovimientosInventario::TerminaUnidad, PostaMovimientos runs first and the note comes afterwards. So a held purchase only shows up once the movement rows and stock are written, and the unit is left half done by design ("the save's next run books the note once"). That recovery is fine for a write that really fails. A purchase that is simply busy, though, is something we can learn before writing anything.

I want to split the taking of the purchase into its own function, TomaCompraNotaCredito. It parses the reference, opens the purchase table, finds the key and holds the row, returning null when the reference names no purchase. TerminaUnidad calls it before PostaMovimientos. It only does so when the "nota" datum is "S" and the unit has no writes yet (u.HayEscrituras()), because on a resumed run the movement part already stands and refusing would strand it. If it throws plat::Error, I end the unit and rethrow with the same class and "; no se guardó el documento" appended. The held table is then passed into NotaCreditoProveedor as a new defaulted `tomada` argument, so the row is not taken twice and the hold lasts until the note is booked. When `tomada` is null, the function takes the purchase itself as before, so other callers and resumed runs behave the same. The `abre` lambda becomes a small helper in an anonymous namespace that both functions share. The UNC check stays where it is, before the function takes the purchase itself.

I considered just moving RetieneFila earlier inside NotaCreditoProveedor. That doesn't help, because the whole function already runs after PostaMovimientos. A plain pre-check that releases the row would also leave a gap between the check and the booking, so I hand the held table forward instead. The header needs <memory> and documentation for both functions.

A test should hold the purchase from a child process and then save a return. It should expect the combined message, the capture still open, no stock change, no MOVINVEN row of that kind, and CUEPAGAR untouched. Saving again after the hold is released should book the note fully and update ComprasE. The sequence scenario, a return while the purchase's change is halted mid-write, should end with nothing left to finish.